Measuring text and drawing underlines or strikethroughs costs as much as full rendering, because the layout walk places every character even when only whole-line results are needed. The per-character helpers it calls (whitespace check, glyph and kerning lookup) are also slow on ordinary Latin text. Layout should be faster with exactly the same results.

Today `CTextRender::WalkLines` fetches each line's metrics and then always runs the inner loop from `start` to `end`. For every unit it handles line feeds, looks up glyphs and kerning, and feeds the active modules. The size calculator, underline and strikethrough modules do not implement `ProcessChar`, so for them that loop is wasted work. I will let each module report whether it needs characters, with a default of true so that current and future modules keep their behaviour. I compute the answer once, before the line loop, by OR-ing over `m_Active`, since the set of active modules does not change during a walk. When no module wants characters, the inner loop starts at `end` and runs zero times. I still need to check that the advance to the next line's `start` and anything else after the loop depend only on `metrics`, not on state that the loop sets.

`IsWhitespace` is called for every unit, so I am moving it inline into the header with an early test for codes below 0x1680. That means removing its out-of-line definition here. It must still accept exactly the same set, and a test should count all 21 units across the full 16-bit range. The font lookups get indexed fast paths, and a test should confirm they match a plain scan on both sides of each indexed range.